Several GUI test files copy the same small helpers: toast cleanup in cleanup(), the whenModal timer, child widget lookup, toast text collection and tree item search. When one copy changes, the others drift apart. The tests should share one set of helpers and keep the same behaviour.

In this test's cleanup I delete every open InfoPopupWidget toast with deleteLater and then wait with QTRY_VERIFY until openToasts() is empty. The same three lines appear in three other test files. Several test files also define their own copies of whenModal, child, toastTexts, treeItem or requestsOut. I'm moving all of these into shared helper headers: WidgetHelpers.h, and ModalDialogs.h for whenModal. The test files then include the headers and stop carrying private versions.

For this file, the cleanup step becomes a single call, QVERIFY(toastsDismissed()). That helper should probably still wait for the deferred deletions and report whether every toast went away, so the check stays as strict as the old one. The direct include of common/InfoPopupWidget.h can go. I need to confirm that toastsDismissed() waits rather than checking once, because otherwise cleanup can fail intermittently. The other checks in cleanup stay as they are: the dialog count, no active modal widget, and no override cursor.